Several lesson-opening tests build the same setup by hand: make the "talk.mp4" clip, write its "talk.script" lesson beside it, and ask for it through the play list. Some of them then also open it and wait for playback. The shared fixture helper for this only covers the fixed five-second clip and always opens and waits. Tests that need a longer clip, or that must stop right after the request, therefore copy the steps. The setup should live in one place. It should allow a chosen clip length and let a test stop either after the request or after playback begins, so the tests stay short and consistent.

Today the fixture's PlayTalkLesson takes no arguments. It builds the path from program.path() plus "talk.mp4", calls MakeClip with the default length, and calls MakeLesson on program.ansi() plus "talk.script". It then calls RequestPlay with FromFsPath of the media path and finally OpenAndWaitForPlayback. Three tests repeat those steps by hand because the helper cannot serve them. SubtitleFileGivenWhileTheEngineOpensStaysShown needs a ten-second clip and must not open, because it drives frame->OnTimer(2300) itself. TimeShownFollowsAnArrowKeySeekAtOnce needs thirty seconds but otherwise matches the helper. OpeningDoesNotWaitForThePlayHistoryStore makes the clip and lesson, holds a write lock on the user data database, and only then requests play. It also stops before opening so it can time the 2300 timer.

I plan to split the helper in two. The first part creates the clip and the lesson and requests play, with a seconds parameter passed on to MakeClip. I'll call it RequestTalkLesson. PlayTalkLesson keeps its name, calls the first part, and then opens and waits. Both take seconds with a default of 5. Those existing PlayTalkLesson callers that pass no argument already rely on MakeClip's default, so they should probably behave the same, although I still need to check that MakeClip's own default really is 5. Adding a bool such as "open" to the single helper would also work. Call sites like PlayTalkLesson(30, false) read worse than two named steps, and the split matches the "request, then open" stages the tests already think in.

The play-history test needs care with ordering. At present the clip and lesson are made before the history entry is added and before the holder connection takes the immediate lock. Only RequestPlay comes after the lock. Moving the whole helper after the lock means MakeClip and MakeLesson now run while the database is held. That is fine only if neither touches the user data store. They make files with ffmpeg and write a script, so probably they don't, but I want to confirm it. The time measured still starts after TakeMessage, so making the clip does not count toward what the test checks.

No new test is needed, since this is a refactor of test code. The check is that the three rewritten tests and every existing PlayTalkLesson caller pass unchanged. That includes the skip when ffmpeg is missing, which should still happen inside clip creation before any request.